The test for a failing formula in the statistics window loops on the timer until the form finishes. If the form never finishes, the test hangs instead of failing. The test should stop after a few ticks and report clearly that the window did not end.

Right now the test AFailingFormulaEndsTheWindowWithTheErrorShownOnce calls Timer1->Fire() in a loop that runs while the form is not Finished(). That is fine when the code works. If a regression stops the barrier from ending the window, or stops any recording from being walked on a tick, the loop never exits and the test run hangs with no clear message. The expectations after the loop, one row, two recordings walked and one dialog message, are never reached.

I want to cap the loop and check the outcome explicitly. Each tick walks at least one recording, and this scenario walks two, so three ticks is enough for the barrier to fire and show the error. After the capped loop I add EXPECT_TRUE(form.Finished()), so a stuck form fails the test instead of hanging it. The existing checks on StatisticsRows, StatisticsWalked and the single message stay as they are.